Two test files each carry their own copy of the code that counts how many glyphs a font draws a text with, which is used to check that no ligatures form. The copies can drift apart. The count should be written once and shared by every test that checks for ligatures.

The polices test keeps a function `glyphes(police, texte)` in an anonymous namespace. It lays the text out with a QTextLayout (one line), then sums `glyphIndexes().size()` over the glyph runs. The windows test has a lambda `lettreParLettre` with the same body, hard-wired to "fin" and comparing the count to 3. Both were written to answer one question: is the text drawn one glyph per letter? I want that answer defined in a single place. Then a fix, such as handling a layout that breaks into several lines, reaches every caller.

I will move the function into a small header shared by the tests, keeping the name `glyphes` and the same signature. That way `largeurDessinee` and the other callers do not change. The polices test drops its local copy, and with it the QGlyphRun and QTextLayout includes. The windows lambda becomes a one-liner that calls `glyphes(police, "fin") == 3`. The test build probably needs the header's directory on the include path for both targets, which still needs a look. Since it is a header, the function should be inline or in an anonymous namespace so that two test units cannot clash. Behaviour should not change, so the existing assertions in both tests should keep passing unchanged.